When a recall frame arrives from the wall side naming a plan the console does not have (48 or above, 0-based), the tick drops it without a trace. The tick's report should record such frames so that an unknown recall can be seen and logged instead of vanishing.

In watchInput, a decoded recall frame with plan below kPlanCount calls recall(plan) and pushes the plan onto report.recalled. Any higher number falls through with no trace at all, so nothing that reads the Report can tell that one arrived. The simulator can now send "recall N" for N from 1 to 256 on standard input, so such frames can be produced on purpose, and the console should be able to show them.

I am adding a separate vector, noSuchPlan, to Report, next to recalled. I am not putting these numbers into recalled with a flag, because anything already reading recalled expects only plans that were actually recalled. The values stay 0-based, like recalled, and keep their arrival order. Code that reads the report, probably the memo or log output, still needs a look so that it uses the new vector. A test should send a frame for plan 49 (0-based 48) and check three things: it lands in noSuchPlan, recalled stays empty, and no recall happens. A frame for plan 48 should still be recalled.